Mapping-table reading is silent about damaged input. When a row, or the PRECIP_CONC line, holds fewer values than the table needs, the missing values quietly become 0 and the run goes on, so a user cannot tell their nutrient inputs are partly zeros. Worse, a file truncated in the middle of its last row reads like any short row: its last number may itself be cut, yet no error appears. The nutrient sub-model's tables should warn once when rows or the PRECIP_CONC line come up short. A file that ends inside a row should stop the run with an error naming the file, row, id and table.

Today map_table_read_rows hands everything to table_read_rows, and the result is either read, end of file, or one of the id or value faults. The shared row reader, table_read_row_status, returns missing_values when a line runs out before k values. table_read_rows treats that the same as a full read: the rest of the row stays 0.0 and nothing is reported. map_table_read_precip_conc does the same for the PRECIP_CONC line. Any number the line lacks reads as 0.0 and the caller only hears about values that are not numbers.

The short-row case hides two different situations. In the first, the line simply ends early and was written that way; zeros are a defensible default there, but the user should know. In the second, the file ends inside the row with no newline after it. Then the file was cut off, and the last number read may be a fragment of a longer one. The row reader can tell these apart by checking feof on the handle when it runs out of line. I return a cut status in that case and let table_read_rows pass it up as table_rows_status::cut. A row that ends without a newline but holds all its values is still read whole, which is right. A line holding only the id, with the file ending there, counts as cut with zero values.

For the warning, I don't want one message per row; a table with many short rows would flood the output. Instead, table_read_rows fills an optional table_short_rows record. It holds a count, plus the row, id and number of values got for the first short row, and it counts only rows whose id is 1 or more. To give that number, the row reader reports through an optional got pointer how many values it actually parsed. map_table_read_rows takes a warn_short_rows flag and issues a single echo_message naming the first short row and the total. A new cut case gives a fatal stop_with_message naming the file, row, id, table and k.

Which tables warn? The comment I'm writing says only the nutrient sub-model's transport tables should, so read_map_table sets the flag from table_id >= map_table_nsm_n. Warning on every table might be noisy for older tables where short rows are probably routine, so I keep it narrow. The PRECIP_CONC check has no such gate in read_map_table: it warns whenever the line holds fewer than precip_count values. For that, map_table_read_precip_conc gains an optional got output that counts parsed tokens, and it is set to k up front so the early-return paths (no line, or a header line) never look short.

Other callers of table_read_rows and table_read_row_status need the new parameters. The stream-table reader probably wants the same warning, and its switch must handle cut. The header comment for read_map_table should mention the cut-off fault and the nutrient-table warning.

Tests should pin down several things. At the row level: a newline-terminated short line gives missing_values, an unterminated short line gives cut, and a full row gives read with or without a newline. The got count should be checked in each case. Over a table: the short-row count and the first short row's row, id and values, the zero filling, and a cut row stopping with the right row and id and empty ids. The stream warning text should appear once with the count.